When saving a preset fails, the loaded slot is left changed. Saving over a preset recounts the active bands, and saving as new takes a new number, name and date. The change flag may also be cleared. A failed new-preset save can also leave a stray settings file behind. A failed save should leave the slot exactly as it was and the preset files unchanged, so the user loses nothing and sees no phantom presets.

The save paths, saveActivePreset and newPreset, probably update the slot's info before the files are written. For a save over a preset that means recounting activeBandCount from the settings. For a new preset it means taking the next number, a name and a date. They probably also clear the modified flag. If writing the settings file or the info file then fails, those updates stay in place. For newPreset the settings file may already be written when the info write fails, which leaves an orphan file and possibly a changed count. I intend to snapshot the whole SettingsSlot first and restore it on any failure. For the new-preset case I also want to delete the settings file that was just claimed. Undoing each field by hand is the other option, but it is easy to miss one, so I prefer the full copy.

The test loads preset 501 and switches one extra band on so the recount would differ. It sets modified and copies the slot. It then blocks the settings path and requires the slot to match the copy byte for byte, with activeBandCount still 0. Next it blocks the info path for newPresetNumber() and calls newPreset(true). It expects the slot unchanged, presetNumber still 501, the file list identical and count() still 1.